When the talk link's supervision decides the link has gone silent, it reconnects on its own. That reconnect can take a while. If the user closes the link, or opens it anew, while the reconnect is still running, the reconnect finishes anyway. It then marks the link opened, touches the heartbeat time, and can leave a live connection behind on a link that was meant to be closed. A reconnect started by supervision should give up as soon as the link it began for has been closed or replaced. It should leave that link's state alone.

Today `TalkLink::Supervise` checks `lastHeartbeatReply_` against `timing_.silenceMs`. It then looks up the forwarding address through `addresses_`, which may be slow, resets `lastHeartbeatReply_`, and calls `Open`. Afterwards it sets `opened_ = true` unconditionally, and `connected_ = false` when the result is 0. None of this checks whether a `Close` or a fresh caller `Open` happened in between. So a stale reconnect can overwrite the state of a link the user has already dealt with. The shared base is getting a session counter that `Close` and `BeginSession` bump. `InSession` runs a change under `connectionMutex_` only if the session is still current, and `ConnectAndOpen` now takes a session and returns -4 when it has ended.

I'll split `Open` into a thin wrapper that starts a new session and an `OpenIn` that takes one. A caller's `Open` is a new session, but supervision must reuse the session it captured before the address lookup. Otherwise, calling plain `Open` from supervision would bump the counter and silently win over a concurrent `Close`. I take `Session()` first, before `GetIdentity` and the lookup. I then wrap the heartbeat reset and the post-open `opened_`/`connected_` updates in `InSession`, returning early if the session has ended so no log line is written. `VideoLink` needs the same treatment.

Edge case: a `Close` that lands after `ConnectAndOpen` has connected but before the open reply. `ConnectAndOpen` would then report -4. Since -4 is not 0, `Supervise`'s own `InSession` check on the session is what stops it marking `opened_`. Tests should close the link during a blocked address lookup and during connect. They should then assert that `opened_` stays false and no handle remains.